When a record is deleted through the record set bound to the data grid, for example when data management deletes the current record on a double click, the grid does shrink to the right row count. It also throws away the screen's column settings: widths set on columns go back to their defaults, and columns that were hidden show again. Deleting a row should leave the columns exactly as the screen set them up, and the remaining rows should still show the set's current contents.

Today syncWithRecordset handles a shrink in the fetched count with beginResetModel and endResetModel. The rows after a deleted one have moved up, and a reset was the simple way to make the view reread everything. A model reset makes the header views drop their section state, though, so the widths and hidden flags set through Columns() are lost. Growth already avoids this, because it goes through beginInsertRows at the end, guarded by m_inserting so that a listener calling back into the sync or fetchMore during the insert is turned away.

Cells are read live from the record set, so the model does not need to know which row went. It can remove the surplus rows at the tail, from fetched up to m_rowCount - 1, and then emit dataChanged over every remaining row and column so the shifted contents repaint. That keeps the column sections intact. I want the same re-entrancy guard around the removal, so I am renaming m_inserting to m_changingRows to cover both directions and using it in fetchMore too. The dataChanged call must be skipped when no rows remain, because index(-1, …) is invalid. The function still returns true for this case, and the header comment should now say "rows went or the columns changed" rather than "laid out anew".

A related hazard: a repaint triggered during the removal or by dataChanged could call valueAt for a row the record set has not read yet. That would make the set read further while the model is mid-change. So valueAt should return an empty Variant for any row at or past fetchedRecordCount. The test should set a width and hide a column, then delete a row, then check that the width and hidden state survive and the first cell shows the remaining record.